Backing up recordings today only makes each copy durable. Nothing proves the copy on the destination disk holds the same bytes as the recording. Nothing notices a recording that changes while it is being copied. When a file fails, the caller gets a bare false with no reason. Before people delete card recordings because they trust a backup, every copy should be checked against what was read from the source. It should carry a SHA-256 digest the backup can record, and a failure should say whether reading, writing, a changing source, a mismatch or a stop caused it.

Right now CopyFileSafely opens the source without following links and checks it is a regular file. It writes into an O_TMPFILE opened write-only in the destination folder, falling back to a named mkostemp file. CopyContent moves the bytes, preferring copy_file_range and dropping to read/write through a vector when the kernel cannot do it. Then come fsync, fchmod and futimens, the naming of the unnamed file, the close, the rename and a folder sync. The result is one bool. Because copy_file_range never brings the bytes into our memory, nothing can be hashed on the way. Nothing ever looks at what actually landed on the disk either.

So I drop the in-kernel path and copy through a buffer I own, hashing each piece with Sha256Hasher before writing it. The progress callback now gets the byte count, so the backup can weigh progress by file size. After the copy I fstat the source again and compare a FileIdentity covering device, inode, size, mtime and ctime. I also require the bytes copied to equal the original st_size, so an append or rewrite during the copy becomes SourceChanged and is not silently recorded. The fchmod and futimens move before the fsync so the flush carries them too.

Proving the copy means reading it back from the disk, not from the page cache that still holds what I just wrote. The temp file therefore opens O_RDWR. After the flush I set O_DIRECT on it with fcntl, which needs a buffer aligned to 4096. That is why the vector becomes an aligned_alloc piece freed by a unique_ptr deleter, and I must confirm kPieceBytes is a multiple of that alignment. Where O_DIRECT is refused, as on tmpfs, I fall back to POSIX_FADV_DONTNEED on the now-clean pages. A file system that accepts the flag and then fails reads with EINVAL gets the same fallback mid-loop. The read-back reuses the hasher after FinishHex, which only works if FinishHex resets it; I need to check that in sha256hasher. A mismatch becomes CopyDiffers. Progress during the read-back reports copied plus done, so the callers' total has to count each file twice.

The result becomes a CopyResult holding the failure kind, both identities, the digest and the byte count, with DescribeCopyFailure for messages. I also tighten durability. The temp name is synced into the folder before the rename, so a folder the disk refuses never leaves an earlier destination file replaced by a name that may vanish. The folder is synced again after the rename, and a failure there is still reported. Anything that fails before the rename unlinks the temp name, as before.

HashFile and IdentifyFile sit alongside so the backup can hash card files and check destinations against the manifest with the same rules. HashFile also refuses a file whose identity shifted while it was read. The callers in RecordingBackup, which now builds BackedUpRecording entries and the manifest, have to move to the new interface. The header needs the new types, including an inequality on FileIdentity.

Tests should pin down several things. A hook set through SetBeforeReadBack that corrupts the flushed copy must give CopyDiffers and leave nothing at the destination. Changing the source from inside the progress callback must give SourceChanged. Returning false must give Stopped with no leftovers. A symlink or FIFO source must give CannotRead. The digest must match a known SHA-256. Mode and times must survive, and an existing destination must be replaced only by a verified copy. Running on tmpfs as well as a disk file system covers both read-back paths.